In the places editor's "Warenpreise/Leute" page, choosing a place that has no goods figures leaves the previous place's figures in the stock list. Typing one figure then saves all those leftover figures as the new place's own prices. This silently copies one place's prices onto another. When a place is chosen, the list and the "Warenortspreis :" box should show only that place's own figures, empty where it has none. Typing a figure should store just that figure and leave other places as they were.

Right now ShowStock returns early when there is no place. When there is one, it writes record i of the place's goods prices into row i and leaves every further row untouched. So a place with an empty goodsPrices shows nothing new, and the old place's figures stay on screen. The typed-figure path then probably rebuilds goodsPrices from every row's text, so those stale cells become the new place's data. The figure box is also not refreshed on a place change, so it keeps showing the old selected row's value.

Clearing the list before refilling would fix the leftovers, but matching by row index is fragile in its own right. I'd rather fill each row by looking up the good's name among the place's records, taking the last record of that name, as the game reads it. A row gets an empty string when the place has no record for it. Without any place, each row falls back to the catalogue's goodsDefaults by index. After filling, if a row is selected, I set the figure box from it with the box's signals blocked, so showing a figure doesn't count as an edit.

The test should cover this sequence. Select a row while on a place with figures, then switch to a place without any: the cells and the box are empty and goodsPrices stays "". Typing 55 stores only that figure, with the other goods empty, and the first place's record still holds 380. Switching back shows 380 in both the cell and the box, and one undo still restores the empty place.